The --simulate option runs only one simulated bootloader, so I can't test what the tool does when several devices are attached. I want it to accept a comma-separated list of scenarios, one simulated device each, such as "healthy,disconnect:300,healthy". A bad entry should get an error that names which device is wrong and why.

Today parseScenario reads exactly one scenario, and the command-line side builds its own complaint by matching the name against the WithReplay catalogue. I want a list form in the header: parseScenarioList, scenarioListComplaint and scenarioListName. The catch is that a replay path may contain commas. So I try the whole text as a single scenario first, in the caller's set. Only if that fails do I split it on commas, and then every place must be a DeviceModel scenario, because a recording plays alone. Splitting first and always would break "replay:/tmp/a,b.trace". An empty place or a comma at either end makes the whole list refused.

The complaint logic moves from the option code into the library, so both the single and the list case say the same thing. Each message in a list is prefixed "device i of n:". It also needs to say "is not offered here" when a replay is refused in the device-model set. Tests should cover one, three and counted entries, a comma inside a replay path, empty, leading and trailing places, an unknown name, a missing count, a replay inside a list, and an empty string. They should also check that the name round-trips for the model set.